Every picture handed out by the frame pool is cleared to luma 0 and chroma 128 first, even when the decoder is about to write every sample itself. That fill costs time on each recycled picture. Callers should be able to ask for a reused picture without the clearing. The default behaviour and what decoded output looks like must stay the same.

Today Frame::reset sets pts, the dimensions and the strides, then uses assign on y, cb and cr. That resizes the planes and also writes 0 into luma and 128 into chroma. FramePool::acquire calls reset on a recycled frame, or builds a new one through Frame::create, so every acquire pays for a full fill. I will split reset. A new reshape does the bookkeeping and only resizes the planes. reset calls reshape and then fills the planes with std::fill. I use fill rather than assign because resize keeps the existing contents, so the fill has to be explicit. acquire gets a cleared flag that defaults to true, so current callers behave as before. A fresh frame is now default-constructed and then goes through reset or reshape like a recycled one.

The risk is output. A decoder that asks for uncleared pictures must still make any area no slice wrote read as luma 0 and chroma 128. That includes a second field that predicts from an unwritten part of the first field. The decoder side probably needs a look for that. Tests should cover a frame missing its lower half, a lone top field, and a second field predicting from a half-written first, all on recycled storage.